When a test starts, the information dialog shows its two sentences separated by an extra blank line, or by a stray glyph, because the text uses a Windows-style line break in reverse order. The two sentences should be separated by a single clean line break.

In TTestForm::ZahajTest the text passed to Dialogy::Informace joins the sentence about the 30-minute limit and the sentence about the "Vyhodnotit test" button with "\n\r". That is the reverse of the Windows CRLF order. A Qt label treats the line feed as a break, and the carriage return after it is probably drawn as a second break or as a stray character, depending on the platform and on how the dialog shows plain text. The sentences end up spaced wrongly.

Changing it to "\r\n" would still bring in a carriage return, which Qt has no need for, so I keep only "\n", the usual line break in Qt text. I add a short comment there so nobody puts the "\r" back. Other messages in the project may use the same pattern and still need a look. A test would check that the message text contains no carriage return and has exactly one line feed between the two sentences.